The test fixture writes a YAML parameters file into the temp directory for each test that needs one, but never deletes it. Temp files pile up across test runs. Each test should clean up any params file it creates once it finishes.

Right now WriteParamsFile builds a path from ::testing::TempDir(), a "standin_params_" prefix and the process id, then writes the YAML there and returns the path. TearDown shuts down rclcpp and restores the logger level and output handler, but nothing removes that file, so it lingers after the suite exits. Because the name is built from the pid, every run probably leaves its own stale file behind.

I'll move the path construction into a small static helper that both WriteParamsFile and TearDown call, so the cleanup target can't drift from the write target. In TearDown I'll call std::remove on it unconditionally. Tests that never wrote a file just get a harmless failed remove, so I don't need to track whether one was created. Within a single process every test reuses the same name, so removing it after each test also stops a stale file from one test being seen by the next. I should check that <cstdio> is available for std::remove.